The video shadow's header declares functions that nothing needs any more: two duplicate ways to hide the cursor, a blink-period getter, a per-cell layer reader and two frame builders. The header should declare only what callers really use, so the interface stays small and honest.

Right now the header declares hide_cursor_for_input and hide_cursor_spare. Their definitions only call vid_cursor_off, which is exactly what hide_cursor does. It also declares cursor_blink, which just returns cursor_blink_ms, plus shadow_layer and the two frame builders, build_chars_frame and build_colours_frame. I'm treating these as dead weight in the interface. Since the extra hiders are pure duplicates, I'll delete them rather than turn them into aliases. Any caller should use hide_cursor, and that produces the same command. I'll also drop the matching definitions in the implementation file: the two hiders and cursor_blink there. shadow_layer and the frame builders need the same cleanup wherever they're defined.

Before I delete anything I have to grep the whole project for each of these names, tests included. That matters most for the frame builders, since tests could well build frames to check checksums. Any remaining user has to switch over or be deleted along with them. The shadow_char_at and shadow_colour_at readers stay exactly as they are. After that, a clean build and a passing test suite are enough to show nothing still depended on them.